When a JSON body breaks inside a very long token, the decoding error quotes that whole token. A long number or string can make the message megabytes long, and it gets copied at every step up to the caller. Such failures should still be reported as decoding failures, but their descriptions should be short and quote only the start of the offending token.

Today throwNotJson strips the parser's "[json.exception...] " prefix and passes the rest of the message on unchanged. That message contains "; last read: '" followed by the whole token the parser stopped in, and for a broken number or an unterminated string that token can be as long as the document. The ISO 8601 and formatted date strategies also paste the full text into their dataCorrupted messages. I want one shared helper in the error header, moved out of the local shortened() used by describeFound, so every place that quotes document text cuts it the same way. The parser's parse_error already receives lastToken, so I pass it through and replace exactly that span after the quote marker. I replace it only when the text after the marker starts with the token, and otherwise keep the message as it is.

Edge cases are cuts in the middle of a UTF-8 character, which the helper handles by backing off continuation bytes, and tokens of 40 bytes or less, which stay whole. The decoder tests should cover a bad number, a control character, a bad escape, a string without its end, and both date strategies. At the HTTP client level, a test should check that a 1 MiB broken token gives a decodingFailure with a description under 300 bytes that contains 39 sevens followed by "...".